When a page change joins pending changes that were made somewhere else, such as by ssh-settings-tool or another session, the keep-or-revert countdown does not say so. The user may keep or revert changes they never made without knowing it. The countdown message should warn that Keep and Revert Now also act on those changes.

In applyTransaction, a non-empty token starts the revert countdown. The reply details already report joinedPending, but only the unanswered sockets reach the message. showCountdownMessage therefore builds its text from the remaining seconds and the unanswered list alone. If the server merged this apply into a transaction that was already pending from elsewhere, the user gets no hint that Keep or Revert Now covers more than their own edit. I want a member m_joinedOthers, declared next to m_beforeCountdown in the header. It is set from details.joinedPending, but only when no countdown is running yet, meaning on the countdown's first change. A later apply from this same page also joins the pending transaction, but that transaction is the page's own and not someone else's.

The message then appends a sentence when the flag is set, placed before the unanswered text. The flag is probably best reset when a countdown ends, and that still needs a look. On the test side, the fake runner reports JoinedPending on the first apply for a new "apply-joined" step. A test row leaves the countdown running on close and checks that the message contains "Changes made elsewhere were waiting to be kept too". The existing rows still rely on joinedPending being true for second applies.